The server simulator used in our tests and benchmarks can only send one clean over at a time: a header, evenly paced voice, and a terminator. Real reflectors are messier. They relay several far stations at once, interleaved frame by frame. Headers or terminators go missing, voice arrives in other data types, timing jitters, and floods happen. Without the simulator producing these cases, we cannot test or measure how the bridge handles them. We want the simulator to play these realistic far overs on demand, and to report what it sent and when, so tests and the end-to-end bench can check what the radio receives.

Today the simulator can send voice to a client, send text, and send junk from a second socket. Each of these is a single packet or a simple sequence. Nothing schedules several overs on their own time grids, and nothing drops a header or terminator while keeping the rest consistent. So the bridge's handling of two talkers at once, of lost parts, of jitter and of bursts cannot be exercised. The end-to-end bench also wants to measure silence frames inside an over and the latency from datagram to E frame under jitter. For that it needs to know exactly which packet left when.

I will describe one far over as plain data in the header: talker, gateway, frame count, data type, header and terminator flags, a broken-terminator flag, start offset, pace, jitter and a content seed. The packet building stays separate from the timing. far_over_packets turns an over into its ordered packets using YSFDBuilder, and far_voice_channel makes deterministic voice bytes from the seed and the frame. The bench can then rebuild the expected voice text and match E frames to sent datagrams without the simulator recording content.

A lost header still has to be built and then dropped. Otherwise the builder's sequence state would not run on as the real sender's did. The same goes for the terminator. For other modes I re-encode the FICH of each voice packet with the requested DT and the builder's current fn(), and leave DT 2 untouched. For a broken terminator I XOR alternate bytes of the 25-byte FICH region with 0xFF. Per the header comment, its end bit is meant to survive, so that the bridge's fallback can be tested.

play() builds one schedule. Each packet sits at start plus pace times its slot, plus uniform jitter drawn from an mt19937 seeded by jitter_seed. An over without a header starts at slot 1, because the lost header still takes slot 0. Each time is clamped to be no earlier than the previous packet of that over, nor earlier than t0, so jitter never reorders packets within an over. A stable_sort across overs interleaves them. Then I sleep until each time, send, and record a Sent with the actual send time, over index and packet index. The stable sort keeps ties in a predictable order. flood() sends a seven-frame voice-only over, one packet per frame number, round robin, with no pacing.

I use std::mt19937 because it is deterministic for a given seed. The clamping to the previous packet matters at large jitter such as ±80 ms around a 100 ms pace, where raw times could otherwise cross. I need to check that the builder's fn() really reports the frame number of the packet just built. If it reports the next one, the rewritten FICH would carry the wrong FN.

A test should play two overs together: one with no terminator, and one with no header, DT 0 and a 50 ms start. It should check that eight packets come out in the interleaved order 0, 100, 150, 200, 250, 300, 350, 450 ms. For each packet it should check the talker field at bytes 14 to 23, the decoded FI and the DT. The terminator's field should show the gateway. The bench then uses play to measure two talkers and jitter at ±40 ms and ±80 ms.